In the ReplaceFileTable test, the long-line case repeats the same construction twice: 1500 'x' characters, the control set name, 600 'y' characters, the name again, and a newline. It is built once for the input and once for the expected output. The two copies can drift apart. I want the case to state its intent clearly, with a single place that defines how the line is shaped.

Today the table's "a long line in pieces" case uses a prebuilt `longLine` string as input. The expected output is a separate concatenation with the same 1500 and 600 padding and "ControlSet003" in place of "ControlSet001". Both replacement count and shape are duplicated by hand. If someone changes one padding length and not the other, the test fails for the wrong reason. Nothing explains why the line is that long: it exists to exceed the size of the reader's pieces so that a name can sit across or after a piece boundary.

I'll turn `longLine` into a small lambda that takes the set name and builds the line. A comment will note that the line is longer than the reader's pieces and names the set twice. The case then reads as the input with ControlSet001, the number 3, and the expected output with ControlSet003. Both occurrences get replaced, which matches the current expectation. Plain appends avoid the temporary-string chains. The other cases stay untouched. The test still pins down that a line spanning several pieces has both occurrences replaced.